After a checked box refuses the user's attempt to leave it, choosing Save As from the main window's menu silently does nothing. The menu takes no focus from the box. If the refusal has already corrected the text, the save should go ahead. If the box still holds the refused text, it should refuse again with its message. The user should never get no response at all.

When the editor is loaded for image editing, loadTransfer registers an OpenEditCommit. Another window, such as the main window's save action, uses it to ask this editor to commit pending edits. commitOpenEdits commits the session of each grid marked to commit and then calls boxes_.commit() with no context. So CheckedBoxes cannot tell a commit requested by another window from the box's own leave. It then probably treats the menu request as a repeat of the leave it just refused, and returns false without saving or showing the message. Because the menu never moves focus, no new leave happens to re-check the box.

I want commitOpenEdits to take a CheckedBoxes::Asker and pass it to boxes_.commit. The OpenEditCommit lambda passes Asker::OtherWindow. That is cleaner than trying to get focus to move, or than resetting the refusal state. The header declaration and any other callers of commitOpenEdits need updating with a suitable asker, and CheckedBoxes::commit must accept it. A test should cover three cases. For tone A, which the refusal erases, and VFO A, which the refusal moves into its band, Save As opens Form_save_chann with no message. For ANI, which keeps the refused text, the message appears again and no save form opens.